The engine's computing libraries ask the user their questions through the global RaiseQuestion door, which hides every question inside the computation. The wanted outcome is that the caller hands a computation the policy that answers its questions. Then the window and the batch run answer through the same call, and the question census can enforce this.

Today the comment on the QuestionId enum says the engine's questions, from AdjustVbar20 onward, go through RaiseQuestion in services/engine_notice.h. A batch run does not answer them, so each one stops the run. That stops being true once computations ask the answer policy their caller hands them (services/answer_policy.h, AnswersYes). Helpers like AskDistributionQuestion, which call RaiseQuestion directly, go away. Only the window's own policy, the replace-files question and scandata's time-stamp questions still use the door. So the comment should point to the answer policy as the main route and name the time stamps as the case still asked at the door. It should also keep the part about the batch not answering and the run stopping.

Alongside this, the RaiseBox and RaiseQuestion comments in engine_notice.h need rewording. The census test needs its list of objects still asking at the door. It also needs a check that the computing libraries (numerics, lamm, propagators, distributions, modelcalc, engine) reference no RaiseQuestion, AskingPolicy or FrontEndAnswers. The batch backend test should show that asking through FrontEndAnswers gives the same answer, record and stderr line as asking at the door.